Basketball match slips cannot be placed today. Requests with play codes 21 (win/lose), 22 (handicap win/lose), 23 (winning margin) and 24 (over/under) match an entry in the match routing table. Every one of those entries is marked as not built, so the slip is never sent and the call times out. The basketball slip layouts exist now and need to be reachable. Each supported code and match-count range should select its layout, so these slips are sent, accepted and confirmed the same way football slips are. Unsupported counts should keep timing out as they do today.

The match_routes table maps a play code and an inclusive match-count range to a layout name and a layout pointer. For the basketball codes it already lists the right ranges: 21, 22 and 24 are split into 1–3, 4–6 and 7–8, and 23 has only 1–3. Every pointer is still not_built, so a lookup succeeds but there is nothing to build, and the request ends up unsent. The cause is plain: the basketball layouts now exist in the basketball slip module, and nothing wires them in.

The fix is to include the basketball header and point each of the ten entries at its basketball:: layout, keeping each name string equal to its layout name. I keep the existing row structure and ranges rather than adding a separate basketball lookup. find_match_route already serves football this way, and one table keeps dispatch uniform. The ranges stay untouched. The 29 (hg) rows stay not_built because those layouts aren't part of this work. Code 23 has no 4–6 or 7–8 row, so four or more winning-margin matches should still find no route. Counts 0, -1 and 9 fall outside every range for all four codes and should also return nullptr.

Tests need to pin this down at three levels. At the routing level, every count inside each range should return a route whose layout pointer is the expected basketball layout. Out-of-range counts (0, -1, 9) should return nullptr for codes 21 through 24, and 23 with 4 should return nullptr as well. At the request level, each slip in basketball_slips() should be sent through tkw_hao_2dai as exactly its expected packet and return 1. The prompt keys should be Enter, 1, 2, Enter when a9 is set. A rejected slip should be resent byte-for-byte. Slips that can't be built, such as nine matches, no matches, four winning-margin matches or an unknown parlay type, should send nothing and time out. An end-to-end script-host test should mirror the football one and accumulate every basketball packet in order.

The test file needs slips/dispatch.h for find_match_route. The end-to-end test needs the basketball packet fixtures. Other build files probably need the basketball sources linked into the dispatch target, and that still needs a check.